The constant-order experiment shuffles its trials, but the existing check only confirms the order differs from the identity. A shuffle that merely rotates the conditions in turn, starting at a random place, would pass that check, and the experiment would then show conditions in a fixed cyclic sequence. Trial orders should be genuine random permutations: any condition can land at any position, and rotations should be rare.

The existing ConstantOrder test confirms that every condition comes up the expected number of times, decoded with the first variable fastest. Its only randomness check is that `experiment.order` is not equal to `identity`. That is weak. A rotation such as starting at a random offset and counting upward is not the identity, so it passes. A shuffle that can only move a condition a short distance could pass too. The shuffle routine itself probably needs a look to confirm it produces full permutations, and may need fixing alongside this test.

I want a test that is deterministic and statistical at once. I seed with `randomize(20092)` and build a fresh `ThreeByTwo` 400 times. Each time I assert that the order has 12 entries. I record which condition lands at which position, and I count how many orders are exact rotations, meaning each entry equals the first entry plus its position, modulo 12. Fewer than runs/10 rotations is a loose bound. A real shuffle almost never produces a rotation, while a rotating shuffle produces one every time. The landing matrix must be fully covered, which rules out shuffles that never reach some positions. The fixed seed keeps the result reproducible. Over 400 runs, a real permutation covers all 144 condition-position cells with overwhelming likelihood.